Every importer test file carries its own copy of the same "run this import, catch the error, check its kind, return its text" helper. The copies have drifted: some check the kind and some don't, and some read the text with `text()` while others use `what()`. I want one shared way of capturing a failure message, so that failure checks behave the same in every suite and the bridge tests can assert on real error text.

In the bridge tests, `failure_of` calls `import_bridge(text, "bracket")`, catches `StepError`, expects the kind to be `Parse`, and returns `e.text()`. If nothing throws, it returns the sentinel "no failure". Other suites use the same pattern with small differences. The STEP reader's `import_failure` skips the kind check. The glTF `failure_of` catches `GltfError` without a kind check. The GLB chunk helper takes an optional out-pointer for the kind. The STL, OBJ and read-file helpers return `what()` on `FmtError`. I'm moving all of them onto one templated `qvo_test::failure_of` in `support/common.hpp`. It takes a callable and, optionally, an error type and expected kind. A shared helper is better than keeping the pointer-out variant or a per-file lambda, because each file would otherwise keep hand-rolling the catch and the sentinel string.

Here I rename the local wrapper to `import_failure`, because `failure_of` would now clash with, or shadow, the shared name. I keep the `Parse` kind expectation. The helper is generic over `StepError` and `FmtError`, and I assume it produces the same string as their `text()`/`what()`. That should be confirmed when writing it, since the glTF and STL tests compare exact messages. The refusal test's stdout/stderr capture stays around the call. `ReadingAgainAfterAFailureWorks` currently only compares against the "no failure" sentinel, so it would pass on any message. I'm tightening it to require the returned text to start with "Parse error: ", which pins both that a failure happened and its form.